The game finds its data only when it is started from the folder that holds manifest/default.json. Launched from anywhere else, such as an installed copy run from the home directory or a desktop entry, it cannot find the manifest. It then starts without its assets and runs half drawn. It should find its data from where the program itself lives. That means the folder beside the executable in the build tree, or ../share/velora-razizur under an installed prefix. When the manifest is missing or unreadable, the program should stop with a clear fatal error that says where it looked.

Today ApplicationMain::create initialises ManifestResources from the config and hands the preload libraries to the platform preloader. The library paths in Assets::libraryPaths are used as they are, so a relative path such as the manifest's "./" resolves against the working directory. If the "default" library fails to load, nothing here notices. The preloader still completes, the loading screen starts, and the game begins without assets. The cause is that nothing ties the data's location to the executable.

I want to resolve the data folder from the program's own location. System gains get_applicationDirectory, which reads /proc/self/exe and returns its folder with a trailing slash, or empty when it cannot tell. From that folder I try two candidates in order: the folder itself, then the normalised <folder>../share/velora-razizur/. The first one that has manifest/default.json wins. This lives in ApplicationMain::dataFolder so that it can be tested on its own, with no running process involved. The check uses runtime::File::present rather than a "regular readable file" test. That way a manifest that is a directory or holds bad JSON is still chosen, and reading it then reports the real problem instead of a misleading "not found". The chosen folder goes into a new Assets::basePath. Assets::loadLibrary prefixes it to relative manifest paths and leaves absolute ones alone. I chose a base path over rewriting every entry in libraryPaths because the config-driven paths stay untouched and only their resolution changes. Calling chdir was the other option, but it would shift the meaning of every other relative path in the process, and storage or user-supplied files should not move.

There are two failure cases. If get_applicationDirectory returns empty, I keep the old behaviour and leave basePath empty, so the working folder is used. If the folder is known but neither candidate has the manifest, I call System::fatalError, which writes to standard error, shows the "Error" box and exits non-zero. The message names both places that were searched and suggests running from the build folder or after cmake --install. A manifest that is found but fails to load is caught in an onComplete handler on the platform preloader. That handler is added before the one that starts the loading screen, so it runs first. If Assets::getLibrary("default") is null, it ends the program with the preloader's error that mentions "default", or with a generic sentence when no such error exists.

useDataFolder has to run before ManifestResources::init. That way basePath is set before any library is loaded. Image::fromFile and FontFace::fromFile also move to runtime::File::readBytes with size limits, which is related cleanup and probably worth checking for the same kinds of bad input.

Tests should pin down dataFolder. It should prefer the program's folder when both candidates exist, fall back to share/velora-razizur, return empty when neither has the manifest, and add the trailing slash when the input lacks one. It should also accept a directory named default.json. Assets::loadLibrary should join basePath with relative paths only.